Two places that write files by way of a temporary copy each build their own temporary file: the same hidden ".NAME.XXXXXX" name beside the target, the same permission rules, the same cleanup. The copies can drift apart. I want one shared way to create that file, so both writers name it, set its mode and clean up after failure identically.

Today `write_temp` builds the name from `core::folder_of` plus a local `base_of`, calls `mkstemp`, and sets the mode with `fchmod`. The mode is copied from an existing target, or is 0666 less the umask, which it reads by calling `umask` twice. `open_temporary` in another file repeats this almost line for line, splitting the path itself with `rfind('/')`. I will move the logic into one inline function in the core header, next to `folder_of` and `resolve_links`. It fills in both the name and the descriptor. If `fchmod` fails it closes the descriptor, unlinks the file and resets `fd` to -1, so callers only act on success. `base_of` then has no users and goes. The header needs `<cerrno>`.

One thing still needs a look. For a target with no slash, the helper adds no prefix, and I must check that `folder_of` gave the same result, so the name does not change. In `write_temp`, a mode failure now probably comes back as the "cannot create a temporary file" error rather than through the later cleanup path. `open_temporary` closes the descriptor and calls `fio::open_new` as before. A test should pin down the ".NAME.XXXXXX" name in the target's folder, a mode that matches an existing target or else the umask default, and that a failure leaves no file behind.